Setting a column's grid width, printed width, report caption and report width takes several field assignments after MakeColumn. One table file does this in its own local helper. Sized columns should come from the shared column-building code so that every table builds them the same way and nothing drifts.

Today the shared code offers MakeColumn for key, kind, caption and decimals, plus DataColumn for CSV/JSON-only columns. The sizing fields are left at their defaults. The Col helper in one table file calls MakeColumn and then sets GridWidth, PrintWidth, ReportHeader and ReportWidth one by one. Any other table that needs sized columns would have to repeat those four assignments. I'll add a shared constructor next to MakeColumn, declared in the header with a comment. It builds on MakeColumn so the other defaults stay the same, then sets the four sizing fields.

I'm keeping Col rather than replacing its call sites. Its argument order differs from the new function, with decimals last and defaulting to 3, and its const char* parameters convert to the std::string parameters. Col becomes a one-line forward. The argument order needs care, since decimals moves ahead of the widths. A test should check that Col and the shared function produce identical columns, with the widths, report caption and decimals in the right fields.